The mask-edit tests are split into many small cases, each building the same shown, active dialog with two "tt:mm" fields and an OK button, though several only check one facet of a single idea: every way text can enter the field passes through the mask. The suite should say that idea once. Keys, clicks, drags and input-method text should be shown to go through the mask, with paste and drop turned off, and the invalid-mask fallback checked too. No assertion should be lost. The fixture and test comments should also be tightened to one line each.

Today the fixture sets up two "tt:mm" fields showing 00:00, the first focused, plus a default OK button in an active dialog. Four tests use it for what is really one property. IsEnabledOnlyWhileItsMaskIsValid checks that a default CMaskEdit is disabled and that SetMask with "[-a]" fails, writes "SetValidChars failed." and disables the field. KeysGoThroughTheMask types and edits. DoubleClickAndDragSelectForTheNextKey checks that a drag-like selection or a double click sets up the next key. TextArrivesOnlyThroughTheMask, near the end of the file, checks the context menu policy, acceptDrops and a committed input-method string. Each one pays for its own dialog setup to prove one part of the same point.

I want a single test, EveryInputGoesThroughTheMask, with a comment that says it plainly: keys, clicks, drags and composed text go through the mask, while paste and drop, which would bypass it, are off. Merging is cheaper than adding helpers. The steps already run one after another on the same field, and the drag step begins with SetPlainText and a fresh selection, so it needs little state from earlier steps. The other test files are being slimmed in the same way, onto shared fixtures with fewer includes, so this fits that direction.

Order matters, because the steps now share state. The input-method check has to come first. It expects "1a9" to give "19:00", which only holds while the field still shows 00:00 from SetUp. That commit leaves the caret past the typed digits, so before typing "1230" I send Key_Home. Without it, "1230" would land mid-field and the "12:30" expectation would fail. The key sequence and the Ctrl+C clearing to "__:__" follow unchanged. Then comes the drag selection: SetPlainText("12:30"), setSelection(3, 2), Delete, and the double-click followed by 4 giving "4_:__". That step resets the text itself, so the state left from the key steps does not leak into it.

The invalid-mask checks must come last. A failing SetMask replaces the text with the error message and disables m_first. Every earlier step needs an enabled field with a working mask. The default-constructed CMaskEdit check is independent, so I keep it next to the SetMask check as one closing block about validity.

With the merge done, the old separate test names go away, and the trailing TextArrivesOnlyThroughTheMask block at the bottom of the file goes with them. I also shorten the fixture comment to one line. On the caret test I reword the comment to "the next key goes where the caret is shown after any press, also after the focus selection." The old wording said left and middle presses move the caret and a right press does not. Its expected outputs stay as they are: "12:35" for left and middle, "52:30" for right. The Tab, Enter and Escape test keeps its body unchanged.

The merged test should pin down each assertion the four old tests made, with the same expected strings. It should also pin down the one new detail: the Home key that makes the second phase start from a known caret position. I should re-read the sequence to be sure no expectation quietly depends on leftover selection from an earlier step. The Ctrl+C step expects the field cleared to "__:__" right after a selection check, and the drag step resets with SetPlainText, so both look safe. If one step fails, later ones may cascade. That is the accepted price of a single test, and gtest's non-fatal EXPECTs will still report each mismatch.